The test host for the stabilizer library can only exercise the Windows DLL by loading it at run time with LoadLibrary. It cannot be built against the DLL's import library and call the exports directly, so the ordinary linked path goes untested on Windows. It also never checks that the library realigns its stack before calling back into the host on 32-bit Windows. A Windows build should be able to link the library directly, and every 32-bit Windows run should fail if any fetch or progress callback is entered with a stack aligned other than the 32-bit ABI expects.

Today the host splits its binding on `_WIN32` alone. On Windows it loads Placidor.dll, resolves the eight entry points by name and by ordinal, and calls them through the `api` table. On other systems a separate `loadLibrary` fills that table with the linked `Stabilizer*` functions. The reload scenario in `main` is also gated on `_WIN32`, because only the dynamic path has a library to unload. The `__i386__` helper, which calls a function with the stack 4 bytes past a 16-byte boundary, sits inside the Windows branch.

I want a build-time switch, `DLL_HOST_LINKED`, that makes a Windows build use the linked path through the import library. The simplest structure is one derived macro, `DLL_HOST_LOADS`, defined only when `_WIN32` is set and `DLL_HOST_LINKED` is not. Everything that really depends on dynamic loading keys off it: the export name table, the `GetProcAddress` logic, `unloadLibrary` and the reload scenario. The linked `loadLibrary` becomes the `#else` of that condition, so one body serves both Linux and linked Windows.

The misaligning call helper is different. It concerns the 32-bit Windows calling situation, not how the library is bound, so I move it out to its own `_WIN32 && __i386__` block. That keeps it available in a linked 32-bit build too. The other option, duplicating the linked `loadLibrary` under a Windows-linked branch, would only copy code for no benefit.

The library promises to realign its stack at every entry point. A callback it makes should therefore see the 32-bit ABI alignment even when the host called in misaligned. At a callback's entry, the return address then sits 4 bytes below a 16-byte boundary, and after the prologue pushes the frame pointer, `__builtin_frame_address(0)` ends in 8 modulo 16. I add a `misalignedCalls` counter to `Host` and a macro that bumps it when `((uintptr_t)frame & 15) != 8`. The macro is a no-op outside 32-bit Windows, where no such guarantee is under test.

Both callbacks use the macro. `progress` gets its host from the global `progressHost`, so there it has to sit behind the null check. That guard is needed because `progress` already CHECKs for a null host and then keeps running. The check relies on the callback having a frame pointer. With GCC on i386 `__builtin_frame_address(0)` should force one, but that is worth confirming under the optimisation flags the build uses.

In `runClip`, right after checking the `Calculate` result, I add a CHECK that `misalignedCalls` is zero and report the count. That pins down the realignment guarantee for every clip. The tests should then cover three cases. A dynamic 32-bit Windows build should pass with no misaligned callbacks. A build with `DLL_HOST_LINKED` should link against the import library, skip the reload scenario and still pass everything else. Non-Windows builds should behave as before. The build scripts probably need a target that defines `DLL_HOST_LINKED` and links the import library, and I will check how they are set up. I also update the header comment to describe the new build mode.